The loop check and calibration commands should catch a second module answering at the same address, as the other commands already do. Today each station's first reply opens a watch for a second answer that lasts until the time-out. These commands spend long stretches waiting for outputs to settle, and I want that watch to run during the settling instead of adding its own wait. A second module's late answer can also land inside a later exchange, where today it is only a bad reply and gets retried. It should instead end the run as "more than one module answered", with no PASS printed.

Today, when a station replies for the first time in a run, attempt() adds it to m_proven and keeps the line under watch for the rest of the time-out, so that a second module at the same address cannot slip by. For a plain read or write that is fine. A loop check, though, reads the identifier, writes the first point and then sits in settle() for the settle time. Calibration does the same while full scale settles. That is dead time, and the proof window could run inside it. I'll let the caller put the proof off with deferProof() and then start it with openProof(), or with confirmQuiet(), which should open it before it checks for silence. While the proof is deferred, a first reply puts its station into m_unproven. openProof() moves those stations into m_proven and extends m_proofUntil to m_lastWindowEnd. attempt() sets m_lastWindowEnd to deadline + collisionMs on every good reply, and the last exchange's window covers all the earlier ones.

Deferring has a cost. The second module's late answer to the identifier read can now arrive while the next request is out, so it mixes into that exchange's reply and fails the check as BadReply. transact() would then settle and retry, and the collision would be lost. So I need a way to spot a stray answer. After a bad reply, strayAnswer() takes the bytes of the try together with what settle() drained. If those begin with a whole frame whose CRC is good, that frame is another module's reply to an earlier request. The try then becomes a Collision with a message naming the station and the frame's hex, and transact() returns it without retrying. singleTry() runs the same check.

To make this possible, TransactionResult gets a received field. It is filled on both Bad paths in attempt(): a failed check and a short reply. Settled gets a bytes buffer that settle() appends to, and appending stops once the buffer holds 4096 bytes or more, so a chattering line cannot grow it without bound.

The edge cases decide whether this is sound. A good frame in the bytes means something only if no reply to one of our own earlier tries can still be due. I'll track that with m_lastTryAnswered. It is true only when the last try ended with its own accepted reply, neither Collision nor PortFailed, and a no-reply or bad try clears it. Otherwise a late reply to our own timed-out request would be misread as a second module. Echoed bytes are left out, because an echoing line sends our request back with a valid CRC. A leading zero byte is rejected, since no reply comes from address 0. The scan tries frame lengths from 5, the smallest exception frame with its CRC, up to 256 or the byte count, whichever is smaller. The deferred branch skips the AnyStation shortcut, which is probably fine because openProof() merges the stations anyway, but it is worth a look.

The callers need changes too. runLoopCheck() defers before reading the identifier and opens the proof right after the first point's write, before it settles. calibrate() defers before reading the old output and opens the proof before the first measurement. confirmQuiet() opening the proof means no deferred station can escape the watch if the run ends early.

The collision test should add a loop check with a trivial meter script to its set of commands. Across the late delays and station 0 and 1, it should expect exit code 4 and the second-answer message, with no PASS in the output. The test can no longer require that no write frames were sent, because the first point's write now goes out while the proof window is still open.